The panel tests only check layout. Nothing checks what the test-setup panel does when it is connected to the simulated instrument. We need tests for that. Choosing a standard, a data rate or a list entry should send the setting, read it back, and rebuild the dependent lists. The 802.11n layout, the auto-configuration read-back, the HT information message and the external DUT radio receiver set-up also need coverage. A rate that the instrument changes on its own should trigger one configuration-change check, and re-reading the same rate should trigger none. These wire sequences break easily and should be caught by tests.

The test file already has a helper, Commands, that turns the raw wire into bare command texts. It removes the "*CLS;*ESE 57;*SRE 48;" or "…SRE 49;" status prefix and cuts each line at ";*OPC". That is enough for the offline panel tests. A live session against Sim_Link also carries completion polls, which are lines starting with "*ESR?". Those lines would end up between the real commands. Any assertion about order, such as "the first command is MEASCFG 1,WLANSTD,A" or "the format is set before the PPDU type", would then depend on how many polls the link happens to make. So Commands should drop any line that starts with "*ESR?" before stripping prefixes, and its comment should say so. Dropping the polls is better than having each test skip over them, because every position check stays simple. Counting helpers like Count_Starting work on these filtered command texts too.

For the live tests I want a fixture that builds a realistic connected state. It points QUORVEL_PROGRAM_DIR at the shipped files, resets process records, creates the Sim_Link and the MainForm, and loads the form. It puts the panel on the wireless and transmitter tabs, connects over Gpib488, marks the firmware as accepted, sets QV mode 1, and installs the standard list with 802.11g current. It then clears the wire and the message log, so each test sees only what its own actions cause. TearDown destroys the form before the sim, so the form is never left with a dead link, and resets the records again. A Position_Of helper returns the index of the first command with a given start, or -1. That lets me express "happens after" without fixing exact indices.

The behaviours worth pinning down are these. Choosing 802.11a sends the standard and then its query. It issues a CFGCHG query later, makes 35 RDRANGES queries, and fills the channel list with 35 entries and the OFDM rate list. It leaves busy_depth at zero and raises no messages. For 802.11n (5 GHz), the FREQBAND setting is sent, the test mode is locked to Direct, the 11n lists replace power and rate, and the tab coverage changes. Picking 40 MHz must set the format to HTMF before the PPDU type. 40 MHz Duplicate leaves only MCS 32. Going back to 802.11g undoes all of this.

Rate class changes get a parameterised test. DSSS to OFDM and OFDM to DSSS rebuild the window lists and ranges, and the rebuild shows as RDRANGES traffic and a repositioned cmbWindow[1]. OFDM to OFDM does neither. In every case the rate is the first command, a CFGCHG check follows, and the receiver box mirrors the rate.

The remaining tests cover these paths. Simple list choices go through the link and land in Test_Config. Get operations write forced values into both boxes and into the status panel. Auto configuration is followed by reading the capture settings back. The HT information button shows one message with the expected title and text shape. Choosing 802.11n moves the panel off the network tab. The DUT radio state hook switches the receiver lists to N/A and back.

The last test checks rate read-back. Forcing TXRATE to 24 and calling Get_Data_Rate must show 24 and cause at least one CFGCHG query. Reading the same rate again must cause none. Rate_Text_Changed guards against running twice with checking_rate_change_. Its comment says that "one check covers both", which is unclear. I will reword it to say that a read-back made inside the check belongs to that check. The code itself stays the same.